When a program removes a single directory record from a DICOMDIR in memory, without the records beneath it, and writes the file back, those records lose their place. They can end up attached to an unrelated record, for example a removed patient's studies filed under the patient before it, or not linked at all, so readers never reach them. Instead, what lay under the removed record should move up one level into its place, under the record that was above it (or at the root for a patient), in its original order. Every record must stay reachable, with the last root record named correctly.

The writer links records read from a file using their source offsets. Each surviving record keeps its parent and its place among its siblings. A record whose parent has been removed is placed as if it had been made in memory: after the nearest record of its own level up the line of the record before it, or first under the nearest record of the level above. A record with nowhere to go is not linked at all. For a removed patient, that rule files its studies under whatever patient comes before it. For a removed series or study, the orphans can land under a neighbour. None of these is where the records lived, and an unlinked record is simply lost to any reader walking the offsets. The writer side is being changed so an orphan takes its parent's place. This file has to show, against pydicom and dcmdump, that the result is right.

The existing test, RecordsRemovedAndAddedLeaveTheOthersInPlace, only removes records together with their subtrees. I want a second test, RecordRemovedAloneLeavesWhatWasUnderItInItsPlace. It removes just the record's own item. For each source it picks the first and the last PATIENT, STUDY and SERIES that actually have records under them (subtree size above 1), so the promotion matters. It also adds one nested case: the first such study together with the first series under it. In that case the series' images climb two levels, to the patient, which exercises an orphan whose nearest surviving ancestor is two levels up. Removal goes in descending index order, so earlier indexes stay valid.

The removal loop, the "i,j" formatting and the comparison against the peer's expectations are the same code the existing test already has. I'll lift them into helpers, writeWithout, placesList and expectAsExpected, rather than copy them. The existing test then calls writeWithout with the removed record's subtree and keeps its "|skip=" expectations.

The Python peer needs an '|alone=i,j' argument describing the expected result. In the offset walk, a record marked alone prints nothing, and its lower chain is walked at the record's own depth, so its children appear one level up in order. The last-root tracking must follow that chain too. If the removed patient was the last root, (0004,1202) should now name its last study, so the walk takes the chain's last offset when there is one and keeps the previous value otherwise. A removed patient's child chain sits at depth 0, so these studies become roots.

The pydicom tree walk is the subtle part. In that tree only patients are roots, so promoted studies at depth 0 can't be shown there. For an alone record at depth 0 I skip its children; deeper down I walk them at the same depth. The records listing compares offsets-walk output, and it is the one that pins down placement exactly.

The test should then pin down the following for every written file. Nothing is unreachable. The last-root check passes. The records along the offsets match what the peer derives from the source with '|alone='. dcmdump reaches all records. dcmdump prints no E: or F: lines. A record filed under a patient that was not above it in its source would fail the records comparison; an unlinked one would fail the unreachable count.